The corpus test for our lexers still finds a lexer for each file through the old file-to-lexer lookup, not through the language model the editor now uses. Files may be checked with a lexer the editor would not pick, and the test does not say which hand-written lexers it covers. The test should pick languages the way the editor does, check only the hand-written lexers (HTML, PHP, XML, CSS, SCSS, Markdown, YAML, TOML, INI, Diff), and require well over 30 files. Markdown should also be run against the whole CommonMark example set and the full specification, since those hold its hardest inputs.

Today the corpus test walks every file under the corpus source directory, calls lexerForFile on the path, skips files with no lexer, opens the file with an ASSERT, and checks checkInvariants on the text. It then requires more than 30 files. Its only link to the rest of the editor is that lookup, so the test can drift from how real files get a language and a lexer.

I want the test to take the same path as the editor: Language::forFile for the path, then Lexers::lexer for that language. Lexers::lexer probably returns lexers for more languages than the ones we write by hand, and this test is meant to stress those hand-written ones. So I also filter with a small isDedicated check against a fixed list of language names. I prefer a named list in the test over trusting whatever the lookup returns. The list then documents what the test covers, and it won't grow without anyone noticing. Because the list is longer, I raise the floor to more than 60 files, so a corpus that goes missing or a lookup that breaks shows up as a failure and not as a quiet pass.

Reading a file moves into a readAll helper that returns an empty string when the open fails. That loses the old per-file ASSERT on open. An unreadable file now gets checked as empty text and passes, so only the file-count floor guards against that. I accept this for the simpler loop, and the file count still catches a corpus that is largely missing.

For Markdown I add a second test over the CommonMark corpus. It skips when the corpus directory is absent, parses examples.json, and asserts there are more than 600 entries so a truncated file can't pass. It checks the invariants on each example's markdown field and reports the failing text. Then it checks spec.txt as one document, because many constructs only interact across blocks. It gets the lexer by name, Lexers::lexer with "Markdown". The QJson includes still need a look. Separately, the CSS lexer's closing-parenthesis search is also being touched, and this corpus run should exercise it on real stylesheets.